The names and values of the run summary (PTOTAL, PTOT, PVIS, PPRE, PSCREW, VSZ0, VSZ, SBAP, TAVM, TSAVSTEP, QSQT) are spelled out by hand in several places: the finiteness check and the sweep row output. These lists can drift apart when a value is added or renamed. The summary should be defined once and shared, so every consumer agrees on it.

Today CheckResultsFinite builds its own local array of name/value pairs for the summary, reading most fields from SimState and SBAP from InputData, and throws through ThrowNotFinite naming the first value that is not finite. The sweep output keeps its own hard-coded list of columns and JSON keys. Both repeat the same symbols. I want one summary record built from the inputs and state, plus a table of items that pairs each symbol with a pointer to its member. The check can then loop over that table with summary.*item.value, and the sweep code can look values up by symbol instead of using loose fields.

The fp_check and result_columns headers now live under model/, so their includes need updating. The error text stays " (summary value NAME)", and names still come from the same symbols. What I still need to confirm is that the new item table lists all eleven values in the same order, so the first failing name does not change. A test should make each summary value NaN in turn and check that the thrown message names it.